The service loop's stop flag is a plain volatile bool. It is set from outside the worker, probably by a signal handler or another thread, and read inside Run and the image-taking loops. Volatile does not make that cross-thread read well-defined. The stop request should be read and written in a race-free way, and a stop should still end work between two images.

Today ServiceMode::Run takes a const volatile bool* and stores it in stop_. Run, TakeQueuedImages and TakeListedImages each check it with a bare dereference before looking at the queues again. Volatile only keeps the compiler from caching the read. It gives no guarantee between threads, so a write from another thread while the worker reads is a data race. The fix is to make the flag a std::atomic<bool> in Run's signature and in the stop_ member, and to read it with load. Relaxed ordering is enough here. The flag carries no other data with it, and the loops only need to see it become true eventually. A stronger ordering would buy nothing.

The null check stays, so Run with no flag still loops forever. The semantics of "finish the current image, then stop" are unchanged, because the checks sit in the same places. Every caller that owns the flag, such as main's signal handling and the tests, has to switch its declaration to std::atomic<bool>. For a signal handler, the atomic should probably be lock-free, which is worth checking. A test should set the atomic from another thread while Run polls, and check that Run returns and that an image in progress is finished.